The time of day is shown in the locale's own digits. Under Persian it comes out as Persian digits, and other locales use their native digits too. The time should always use the digits 0 to 9. The locale's own long format and its day-half marker (such as Arabic "م") should stay as they are.

Right now timeOfDayText takes the locale's long time format and drops any time zone it carries. The digits it writes are the locale's own, which is why the fa_IR row expects "۱۴:۰۵:۰۹". I could format with the C locale instead. That would give the digits 0 to 9, but it would also lose the locale's pattern and its day-half word. So I keep the locale's text and change only its digits, mapping each decimal digit to its value.

One edge case shapes how I do this. Some scripts have digits outside the 16-bit range; Chakma ("ccp") is one. Each of its digits is a surrogate pair, so a check on each QChar would miss them or split them. I have to walk the text by code point. The tests should pin down several things. Persian gives "14:05:09". Arabic (ar_EG) gives "2:05:09 م" with its marker intact. Chakma gives "2:05:09 PM". English, German and C stay unchanged.